When a client adds a stock line to the basket through SepetEkle2, the barcode and stock name it sends end up on the basket row whenever they are non-empty. The client can send a wrong or stale value, such as a placeholder barcode. The basket row should always carry the catalogue's barcode and name for that stock, just as its price and discounts already do.

Today SepetEkle2 reads the barcode from argument 3 and the stock name from argument 4. It binds them into the sepet INSERT and falls back to katalog.barkod or katalog.adi only when they are empty. Price, VAT, discounts and K already come from the catalogue-derived f values, not from the call. So the barcode and name are the odd ones out: a caller passing "BRK" gets "BRK" stored. I'll bind katalog.barkod and katalog.adi unconditionally.

I keep reading arguments 3 and 4 with c.Text, discarding the results. That keeps the call's argument layout unchanged for existing clients, and the positions of miktar, kdv and fiyat stay 5, 6 and 7. The Text calls probably also advance or validate the argument reader, but that still needs a look. A short comment at those calls should say why they are ignored. Whether the miktar, kdv and fiyat arguments are used is not part of this task.

The existing MusteriFiyatiKatalogdanGelir test should pin that the stored BARKOD equals the catalogue's BARKOD rather than the "BRK" sent in the call, and that STOKADI equals the catalogue ADI.